When the checker reads an Access catalogue, whatever libmdb writes to stderr about the file is either lost or mixed into the output with no context. A maintainer looking into a damaged or odd file needs to see those messages on request, with the tool's own prefix, even when the check fails.

Today DescribeAccessFile reads the tables within the loader's limits and turns a CatalogueError into a failure, but it does nothing about libmdb's own stderr chatter. I want to capture that output around the whole read and hand it to the caller. I will wrap the existing body in a local ReadDescriptions and keep DescribeAccessFile as a thin outer layer. That layer sets up a LibmdbOutput, runs the read, collects the lines with finish(), and appends them to an optional engineMessages list. Doing the capture in the outer layer means it also covers the catch path, so the messages still arrive when the read fails. Capturing once at this boundary is simpler than threading the capture through each libmdb call.

The null pointer has to mean "not wanted", and the result is returned unchanged. Elsewhere RunCheck gets a defaulted QStringList* and passes it to ReadCatalogue, and main prints the lines only under --verbose. It does this on both the failure path and the success path. ReadCatalogue probably needs the same parameter threaded through, and I still need to look at that. A test should check three things: messages show up on failure too, nothing crashes when the pointer is null, and the returned tables or error stay the same as before.